The dynamic-library move assignment and the directory-of-path helper are written out twice, once per platform file, with near-identical bodies. The small name/path text helpers also live under storage although non-storage code needs them. Consolidate these so each behaviour has one definition that all platforms share.

Each platform file today defines `DynamicLibrary::operator=(DynamicLibrary&&)` with the same body. It guards self-assignment, calls `Free()`, takes `module_` and nulls the source's handle. `DirectoryOf` is also duplicated. It differs only in the separator set: POSIX cuts at the last '/', and Windows cuts at the last '\\' or '/'. I plan to drop both from the platform files and keep one shared definition. The move assignment cannot simply be defaulted, because the old handle must be released through `Free()` first. `DirectoryOf` should probably take its separators from the per-platform set that `LocalPathSeparators()` already provides, instead of hard-coding them. The `card_text` find/ends-with helpers are generic name operations too. I'll move them into frame as `name_text`, and `CardFileSystem` and any other callers need updating.

Behaviour must stay the same. A path with no separator yields an empty string. A leading separator also yields an empty string, since the cut lands at position zero. On Windows a '/' still counts as a separator. Tests should pin down these `DirectoryOf` cases on each platform. For the move assignment, they should check that the target's previous module is freed, the source ends up empty, and self-move leaves the object loaded.